At the head office, the meter-reading building labels cannot tell apart two accounts that each have a building with the same name, such as "A". Clicking a label should list only that account's unpaid readings, and each label should show which account it belongs to.

Right now ReadingBuildingsSql selects only flag and expand4 for flag=16, filtered by ZtAndClause and ordered by expand4. UnpaidReadingsOfBuildingSql filters glc by the label plus ZtAndClause. So the only account filter is the session's account. At the head office no account is held, so a label like "A" matches every account's building "A", and the readings of both get merged into one list. The fix is to make the building list return ztname and sort by ztname then expand4, so the labels can name their account. The building query then takes the clicked label's account and filters with RowAccountClause(account) in place of ZtAndClause, as the other building queries are being changed to do.

The "全部楼栋" case still returns the whole list unchanged. An empty account defaults so that existing callers keep the session's behaviour, which RowAccountClause probably handles. The callers that build the label tree still need to carry ztname through to the click. A test should check that two accounts with the same label produce separate queries, and that an empty account matches the old output.